The ellipsoid and zone lookups show their own "File error" message box and then hand back nothing. That keeps them tied to a window and lets a non-window caller only scrape the collected messages. The lookups should report failure to their caller, and each caller should decide how the user sees it.

Today ConvertPointFile calls LoadEllipsoid, and on failure the lookup has already shown the user a message. The function just returns early when the optional comes back empty. The request handler in the other file has to dig the text out of CollectedMessages. I am changing LoadEllipsoid so it returns an Ellipsoid and throws CommandError on a missing file or an unusable line. The error carries the "File error" caption. LoadZoneDefinition probably follows the same pattern, judging by convertibleZone.

I keep an optional local here and catch CommandError around the call. On failure I show error.what() with error.Caption() and return, so the user sees the same text and caption as before. I could let the exception reach ReportErrors, which now handles CommandError with its caption. I'd rather keep the early return, so nothing from the conversion runs past a missing ellipsoid, and the settingsUsable check still comes after the lookup. Tests should check that a bad line yields exactly one message with caption "File error" naming the file and line.